A sync can copy a stale or different file without noticing. If the source was written again within the same second the check read it, or its last-write time was set back, the recorded time text still matches. The pre-copy check should catch such changes and skip the copy rather than trust the match.

In PosixFolder's checked copy, I stat the source, turn st_mtim into nanoseconds and ask expected.same_time whether that matches what the caller knows. The caller compares against a time text that only resolves to the second. A write in that same second, or a touch that puts the time back, passes the check. The status change time cannot be set back, and a write moves it. So I also compute ctime_ns from st_ctim the same way and, if the caller supplies expected.untouched, I return NotTried when it says no. The source is then judged the same way a mismatched time is.

I keep this as a separate callback and do not widen same_time. Callers that only know a time text keep working, and the executor can decide with its own check-start time and recent-read stamps. A null callback has to mean no extra check. A test should write a file within the second after the check and expect NotTried.